The series and parallel pairwise combiners each carry their own nearly identical loop. The loop turns every child curve into a piecewise-linear function and checks that the group qualifies. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared conversion step that keeps each group type's current behaviour exactly.

Right now `pairwise_series` and `pairwise_parallel` each start with the same steps. Each bails when `n_children < kPairwiseMinChildren`, reserves `level`, and skips children with zero `view_points`. Each builds a `Pwl` through `pwl_from_table`, sums `f.n` into `total`, and finally rejects if too few functions survive or `total > job.capacity`. They differ only in what they build. Series builds V(I), with end slopes passed through `inverse_slope`. Parallel builds I(V) with the raw dI/dV slopes and refuses forward, reverse and intrinsic-Si diode children, because those are evaluated from their laws. I'll factor this into one `children_as_pwl(job, series, level, total)` in the shared pairwise source and declare it in the internal header. `inverse_slope` moves there as an inline, so both the series file and the helper can use it.

A bool switch fits better than two callbacks, since the only variation is axis order, slope mapping and the diode exclusion. The helper must clear `level` and reset `total` itself, and any unqualified child still means a false result. Tests should pin that a diode child in a parallel group still falls back, while a series group containing a diode still goes pairwise. They should also cover empty children being skipped, and the boundary at exactly `capacity`.